The integer path that writes a double with six decimals, exactly as printf's "%f" would, is spelled out by hand in this formatter, on top of a rounding helper that lives under the command-line code. Other parts of the project need the same fixed-decimal text. I want one shared fixed-decimal writer in the project's text code, so every output prints identical digits for the same number.

Today put_fixed6 takes the general path when the value is not below kFixed6IntegerLimit (which includes NaN and infinity), or when fewer than kFixed6IntegerMaxLength bytes remain before last. Otherwise it writes the number itself. It gets the millionths from exact_decimal_units(value, 6), writes '-' whenever std::signbit is set (even for negative zero and for values that round to 0), writes the integer part with std::to_chars, then a '.' and six zero-padded fraction digits. The rounding helper sits with the CLI code, and this copy of the formatting logic would be one of several. I am replacing it with a call to the project's fixed-decimal writer with six decimals, so the text comes from one place.

That writer takes the cursor, the value and the decimals, but not last. So the existing range and room check stays in front of it and is what keeps the write in bounds. The writer must never need more than kFixed6IntegerMaxLength bytes for a value below the limit, and I need to confirm that. It also has to keep this function's sign rule: a '-' for negative zero and for small negatives that round to zero. Once the inline code is gone, the <charconv> and <cstdint> includes here are probably unused, but that still needs a look. The rounding helper's powers-of-ten table becomes a shared constant, probably so the writer can use it. Tests should compare against snprintf "%.6f" for exact halfway cases, -0.0, tiny negatives, values just under kFixed6IntegerLimit, and short buffers that must fall back to the general path.